There is no test covering the most common first conversion: converting an MP4 into the same folder it came from. That case should finish as "Done" and write the output beside the source under the next free name, "holiday_1.mp4". The source must stay untouched, and the row's tooltip must say where the file was saved.

The form tests already cover other paths, such as title weighting by probed duration and a shell that cannot start xdg-open. None of them points SaveTo at the source's own folder. That is exactly where a naive output name would collide with the input and could overwrite or refuse the user's video. I want to pin this down so it stays correct. I use Init(1), set Config().prefs.SaveTo to the test dir, add one Source file, and pump until UnfinishedCount() reaches zero, following the pattern of the neighbouring tests.

The test should check four things. The status is "Done". The row's savedAsFilename is dir + "holiday_1.mp4". The tooltip reads "Saved as " followed by that path. The source and output files both still contain the original bytes. The content check on the source is the key one, because it proves the source was not clobbered. If the suffixing or the tooltip is not already produced for this case, the form code will probably need a look.